In the custom commands window (TfrmListaTextos), a screen reader announces the list of texts only as a generic tree or table, with no name. Users who rely on assistive technology cannot tell which list they are in. The list should be announced as "Comandos personalizados", matching the other programming lists.

Today TfrmListaTextos builds its list through TListaDatos. The SQL selects ID, texto and Duracion from textos, and the grid shows a single visible "Texto" column. Nothing gives the underlying view an accessible name, so a screen reader has only the widget's role to announce. I'm doing the same in the formulas, rules, songs and day-programming windows. There I name the view returned by Grid()->Vista(). That is the widget that actually takes focus, so it is where the name belongs rather than on the panel or the TListaDatos container.

I set the name right after creating the list. I need the QTreeView include, because Vista() probably returns that type and calling setAccessibleName requires the full definition. I'm not adding MenuConTeclado here, unlike the other windows. Whether this list needs a keyboard-invoked context menu is worth a separate look. A test should check that the view's accessibleName is "Comandos personalizados" once the form is constructed.